A report's Destination can be "export to a table", but today such a report is refused with "not available in this version". The workshop grouping flow also needs a report that places each person into the eight preference boxes by a letter column. A report definition has no way to say which fields a dBASE export writes, or that its rows belong in boxes. Definitions should be able to declare both, and mistakes should be rejected when the definition is read, with a clear reason, rather than failing later when the report is run.

At present the definition parser, in setHeader, knows title, table, where, group, labels and the other settings. Any other key throws "is not a setting of a report definition". So a definition cannot describe an export's columns or a box layout. The run side probably refuses Export for this reason, since it has nothing to write. I will add two header keys, "export" and "boxes", and the Definition struct gains exportFields and an optional boxes column to hold them.

"export" can occur more than once, one field per line, in order. Each value reads "NAME column text|number width". I split it on spaces and require exactly four words. The column must pass parseColumn and the type must be text or number, compared without regard to case. When the shape is wrong, the message spells out the expected form. The field's own limits belong to the table format: name length, legal characters, width ranges per type. I will not duplicate them. Instead I ask DbaseTable::isValidField and pass its reason through, so the parser and the writer cannot disagree. A non-numeric width also lands in that failure path. In that case `why` may still be empty, and that needs a look: an empty reason would be a poor message. Field names must be unique, so a second field with the same name, ignoring case, is rejected, because dBASE names are case-insensitive. The export column may be a derived key; that stays allowed.

"boxes" names one column whose value is the box letter. A derived key makes no sense as a letter holder, so I require Derived::None. Both settings need rows. requireNoRows already rejects row-only settings when there is no table, and it should name "export" and "boxes" the same way it names "where".

A box report also puts limits on the layout. The boxes replace grouping and labels, so combining them with "group" or "labels" is rejected. Two boxes sit side by side, each with a frame and some room inside. I set a minimum width of 20 characters as a named constant rather than a bare number in the message. Each row's entry in a box is built from the [detail] lines. Those lines must be plain text lines. If one is not, I set lineNo to that line so the error points at it, then reset lineNo to 0 after the check, as requireNoRows does. This check runs in parseDefinition after the no-table check, and only when boxes is set.

Beyond this file, the statement builder must select the boxes column and each export column. The run path must accept Export when the format is dBASE and some fields are named. A shared helper for the output path will serve both the .dbf and .txt cases.

Tests should pin down several cases. A well-formed export line parses into name, column, type and width. Three words, an unknown type, a bad width, and a duplicate name in different case each fail. "boxes" with a derived key fails. "export" and "boxes" without a table fail. A box report with a group, with labels, with width 19, or with a non-text detail line fails, and the last one reports the right line number. An end-to-end test from the drag-and-drop Print button through to the export and the box preview would cover the whole flow.